The hostile-input test file is out of step with the other fault tests and reads poorly. It opens `parlotrim`, then an anonymous namespace, and pulls the helpers in with a using-directive. The other fault-test files are moving to a single `parlotrim::testing` namespace. The expected log, HTML body and rewritten log are built with hand-written loops, which hide what the output should look like. Five files are created with five near-identical calls. I want this file to match its siblings and state its expectations plainly, without weakening any check. The header comment should also be shorter.

The file currently opens `parlotrim`, then an anonymous namespace, and reaches the shared helpers (`Session`, `LogFolder`, `Op`, `NativeName`) through `using namespace testing`. The sibling fault tests are going to a single `parlotrim::testing` block, so I will do the same here: nest the tests in that namespace and drop the using-directive. There is a small catch. Inside that namespace, a bare `testing` means our own namespace, not gtest's, so any gtest name has to be spelled `::testing::`. The file-system matrix file already does this with `::testing::ValuesIn`. I still need to check this file for any unqualified gtest use. Dropping the anonymous namespace is probably harmless, since the TEST-generated classes have suite-and-name-based names, but I should confirm no other test defines `Hostile` cases in the same namespace.

In `LogsComeThroughByteForByte`, three buffers are built in loops. `working` is a CRLF before each kept line. `body` is each kept line, in reverse order, followed by `<br>\r\n`. `rewritten` is the reversed lines, each followed by CRLF. I can say each of these directly with `QByteArrayList::join`, using `c.kept` and a reversed copy. The window text becomes a CRLF followed by the lines joined with CRLF. The HTML ending becomes the reversed lines joined with `<br>\r\n`, then one more `<br>\r\n`, then `\r\n</body></html>\r\n`. The rewritten log becomes the reversed lines joined with CRLF, then two CRLFs.

These forms match the loops only when `c.kept` has at least one line. With an empty list, the loops give empty buffers, but the join forms still produce a leading CRLF or a trailing `<br>\r\n`. So I must check every row of the case table keeps at least one line. If any row keeps none, that row needs a different expectation rather than a silent change of meaning.

In `OnlyRegularFilesAreListedOrRead`, the five `f.write` calls become one loop over the names. Each file's content becomes its own name rather than the short strings it had. That only matters if something later in the test compares file contents. I need to read the rest of that test and adjust any such comparison to the new contents. If it checks only listing and reading behaviour, nothing else changes. The symlinks, FIFO and directory set up afterwards stay as they are.

The header comment loses "on both systems". I should not claim the file runs anywhere it does not; the FIFO and `ln -s` setup probably limit parts of it to POSIX. The comment only needs to say what the tests pin down: each hostile input either comes through byte for byte or is refused at once with a reason and nothing changed. The tests themselves should keep exactly the same checks: the window text, the HTML tail or the "ファイル名が長すぎます" prompt, the rewritten log, and the folder entries.